Scrolling or zooming the event view is noticeably slower with send-to-receive links switched on than with them off. Call bars already have a cached index that lets paints skip work, but every link of every visible call still goes through the full generic partner lookup on each paint. Link drawing should cost about as much as bar drawing on large traces. The picture must stay pixel-identical to the reference painter, including partners that are hidden, right-edge clipping and clock shifts. The existing cache must still be dropped whenever a trace is opened or closed.

Today paintCalls takes a CallSkipIndex. It uses it to jump to the first call of each process that ends at or after the window start, then walks forward. Whenever links are on and a visible call has a nonzero linkCount, it calls forEachLinkLine with the trace, window, row layout, a RankIndex built for this paint, the call, its row edge and its clipped start. That helper does all the per-link work: it finds the partner process by rank, checks whether its row is shown, applies the partner's clock shift, and cuts the line at the right edge. All of that is repeated on every paint for every link drawn.

The cost sits in two places. The first is resolving the partner for each link. The second is getting at each call's link records from the trace. I want to move both out of the inner loop. The link data per process, meaning partner ranks and receive ends, belongs next to the skip index, since it has the same lifetime and is cleared at the same times. So I'm replacing CallSkipIndex in the signature with a PaintCache that holds skipIndex and linkEnds. The widget's clear calls in setData and setOpen then cover both. EventExpl, the forward declaration in the paint header (now a struct), the benchmark and the paint-diff tests all have to switch to the new type.

For partners, I'll build a small table per paint, indexed by rank. Each entry holds whether the row is shown, its lower edge from layout.edgeOf, and shiftOf for that position. That makes a lookup a single array read, without a search through RankIndex. Ranks are usually small and dense, but nothing stops a trace from holding a huge rank. So the table size is the largest rank plus one, capped at 4·n+64 entries. Any rank beyond the cap falls back to ranks_.positionOf. When several positions share a rank, forEachLinkLine is documented to take the first list position. I fill the table from the back so the lowest position wins and the result matches. A partner that is not shown yields an empty entry, and its link is skipped.

The walk needs a running offset into the process's link arrays. That offset comes from links->firstLinkOf(calls, i) at the starting call, and then grows by calls[i].linkCount as i advances. To keep the offset and i in step on every path, including the Before branch that skips a call with continue, both advance together in the for-loop increment. The two separate ++i statements go away. If cache.linkEnds.of(process) returns nothing, I keep calling forEachLinkLine, so behaviour in that case is unchanged. The computed line itself has to match what the helper produces. It runs from xs at b-10 to the pixel of the end that cutLinkAtRightEdge returns, using the partner's edge, the clipped start, the receive end shifted with wrapAdd, and window.t1. The far end is drawn at end.edge-10.

The RankIndex is still built whenever links are on, because the table falls back to it. Its build cost per paint stays as it is, and that can be looked at later.

Tests should keep comparing against paintCallsReference over random viewports with links on, reusing one cache across viewports the way the view does. They should also cover the sorting case, where the cached data has to follow its process. I'd add traces with duplicate ranks and ranks past the table cap, and a viewport whose first visible call is preceded by linked calls, so that firstLinkOf and the offset arithmetic are checked. The benchmark gains an environment filter by viewport name and an option to skip the reference runs, so the link viewports can be timed on their own.